The application server only works on a SQLite file. It should also serve a PostgreSQL database, given by a postgresql:// URI to --db. The generated script lines must be SQL that applies on the target kind of database. By default that is the database's own dialect, and the user can override it.

Right now ClientSession takes a descriptor and a database file path, stores it in m_databaseFile, and opens a TranslationDb on it. RdmGeraArquivo gets nothing but the QSqlDatabase. The session therefore knows only a SQLite file, and nothing downstream can choose the script SQL. The script lines are supposed to be an upsert that SQLite and PostgreSQL share, but char() versus chr() and a day count versus a timestamp differ, so one syntax can't serve both.

I'll rename the member to m_databaseAddress, since it may now be a URI. I'll also pass a ScriptDialect in from AppServer, which gets it once from main. ClientSession then hands the TranslationDb backend and the dialect on to RdmGeraArquivo. That needs scriptline.h included here. I'm resolving the dialect once at startup rather than per session so that every session agrees. Tests should check that a session built with each dialect yields lines in that dialect, and that the default follows the backend.